Sorting a long ranked score list cannot be cancelled today. The stable merge sort runs to completion without ever checking for cancellation, so a query that ranks many nodes keeps running after the user cancels it. Callers of the sort need to be able to count its work toward cancellation, the way edge-walking algorithms already do. Existing callers that don't care must keep working unchanged.

Right now stable_merge_sort insertion-sorts fixed runs of kRun elements, then merges pairs of runs of doubling width until the whole span is one run. Nothing in it reports progress. So sort_ranked, which sorts NodeScores by descending score, is a stretch of work that never asks whether the query has been cancelled. I don't want the sort header to depend on the cancellation machinery, so I'll add an optional third template parameter, a callable that is handed an item count. It defaults to a no-op functor, NoWorkCount, in merge_sort_detail, so existing two-argument calls compile and behave exactly as before.

I'll call the callable once per insertion-sorted run with kRun, and once per merge step with hi - lo. That includes the case where the run is already in order and only gets moved, since that still touches every element. The last run may be shorter than kRun but I still report kRun, a slight overcount that does no harm. In sort_ranked I'll pass a lambda that forwards the count to poll_cancellation. If that throws Cancelled partway through, the span may be left half-sorted or partly in the scratch buffer. That needs a look, though the results are probably thrown away anyway. A test should check that ranking a large list polls cancellation about in proportion to its length.